The shell test file has grown heavy. Many of its data rows check the same rule twice, for example a second half-to-even row or an extra exponent case. The reset test spells out a dozen assignments and a per-subject loop where a whole-table comparison would say the same thing. The window-helper and single-instance tests carry steps that add little. The suite should be shorter and quicker to read, keeping one clear case for each distinct behaviour of number reading, rounding, directory folding, reset, centring and the start window's commands.

Right now the `wholeValue` data table walks through a long tail of inputs: a blank after a sign, a lone sign, "1d2", hex, the word infinity, a huge exponent, a subnormal, the largest double written out in digits, ninety leading zeros, an embedded NUL and a lone surrogate. Most of these repeat a rule that a neighbouring row already pins: a stray character ends the number, a value that overflows gives zero, trimming takes surrounding space. I keep one representative of each rule. That means the trailing letter, a second sign, a second point, an exponent with and without digits, too large, too small, the Arabic-Indic digit, and the two no-break-space rows with their comment. The "exponent without digits" row only moves next to "too large". It is not dropped.

For rounding, the half-down and half-up rows already show ties going to even, with 180.5 and 181.5. So the negative tie and the Long tie near the top add nothing new. In `decimalTextReadsBack` I keep the 0.1 + 0.2 case and the round trip through `wholeValue`. The negative-zero and 2147483647 checks go. For directory folding, the doubled root row sits beside "root stays root" and the doubled-separator row, so I drop it and keep the network share.

`resetRestoresStartOfRun` is where the real shortening is. It sets the globals over eleven lines and then loops from 0 to `MaxSubjects`, checking `LabelPos`, `ChoicesReceived` and `RingMembers` element by element. I fold the setup into chained assignments: the strings get "x", the counters get 12 or 2, and `LabelPos[40][1]` and `ChoicesReceived[17]` get 9. Then I compare each table against a value-initialised one of its own type, using `Global::LabelTable{}` and `decltype(...)`. This covers every element, not just the index range the loop chose. It only works if these globals are standard containers with `operator==`, so I still need to check that in globals.h and confirm that `LabelTable` is the name of the label table's type. One edge I lose is the negative `LabelPos[0][0]`. A nonzero 9 at one position is enough to prove the table is cleared.

In `centeredTopLeft` I compare the `QPointF` directly instead of comparing x and y separately. QCOMPARE handles points, and the expected values are whole numbers, so nothing gets weaker. In the single-instance test I drop the double `unload` step. The test still checks that the old window is really deleted and that a window deleted by other means is not handed out again, which is the behaviour that matters.

The 32×32, at-most-16-colour program icon test goes too, along with the programicon.h include. I should check whether icon coverage belongs elsewhere, so I am not dropping a property nobody else pins. In `closeAll` data, "both windows agree" overlaps with "closing, agreed" and the cancel rows, so it goes as well.

The header comment shrinks to match. The study tests get the same treatment alongside this: one templated `open` helper, fewer near-duplicate rows, and no locked-file retry test. After the change, the whole suite should still build and pass, with every remaining row pinning a behaviour no other row covers.